Saving a project and writing a compiled program image each use their own temp-file-and-rename code. One uses a random suffix, the other a fixed ".tmp". On failure they report only "cannot write", with no cause. The wanted outcome is one shared atomic save used by the shell, the CLI save and compile. Failure messages should tell the user why the write failed.

Today the project file code has writeProjectFile. It rejects an empty path or a directory and writes projectFileImage to a sibling named path + ".~" plus a random_device number. On any stream failure it removes the temp file and returns false; otherwise it renames the temp file over the target. The compile command has a near-copy, writeImage, which uses a fixed ".tmp" name and checks less. Both return a bare bool, so callers can only print a generic error. I want a single platform replaceFile that takes bytes and returns a result carrying ok and a reason. The shell, the CLI saveProjectFile and runCompile then add that reason to their messages.

This file keeps projectFileImage and drops writeProjectFile, along with the <random> include. The header comment changes to say the front ends use the platform's safe save. The tests that wrote fixtures through writeProjectFile write projectFileImage with a plain ofstream instead. The project test now checks only that the image reads back as the same record. The failure cases move to the platform's tests: a directory target, a missing folder, an empty path, no leftover temp file, and a replace that keeps the old file whole on failure.